The command-line tool can develop a system file but cannot check it against a draw. To see how a system did, a user has to open the GUI, click the drawn numbers in and run the check there, which is no use for scripting or batch checks. I want a `spoglio` subcommand: give it a system file and the drawn numbers (the seventh being the bonus) and it prints how many columns fall in each prize class and which drawn numbers were in the prediction. With `--vincenti` it also lists each winning column and its slip. It should report errors the same way the other subcommands do.

The CLI tests already cover developing a `.sup` file and how refusals are reported: a refused development goes to standard error with exit code 1 and the development's own message, such as `kMsgAlmeno10`. There is no way to check a development against drawn numbers from the command line. The win-check logic for the GUI's check tab already classifies columns by hits and bonus, so the new subcommand should reuse that rather than count matches again. Then the command line and the window cannot disagree.

The output should be easy to parse. It prints six count lines in class order: DUE, TRE, QUATTRO, CINQUE, CINQUE+1, SEI. After those comes an INDOVINATI line with how many drawn numbers are in the prediction, then those numbers. Drawn numbers outside the prediction are not counted there: drawing 55, 14 and 3 against a prediction of 5 to 14 gives only 14. With no hits the line ends right after the colon, with no trailing space. With `--vincenti`, one tab-indented "Punti … Schedina N° …" line follows for each winning column, in development order. A five-and-bonus column reads "Punti 5 + 1". DUE columns are counted but not listed. On the ten-number integral system for 5 to 14, the counts add up to 210, but only 195 listing lines appear, which is that total minus the 15 DUE. The test pins this down by counting newlines and by checking the first and last listing lines. The last ones are Tre columns on slips 41 and 42, which also checks the mapping from column to slip.

The bonus follows the GUI's rule: only a seventh drawn number is the bonus. With six drawn numbers, 1 2 3 4 5 7 makes the column 1-2-3-4-5-7 a SEI. With seven drawn, 1 2 3 4 5 6 7, the same column becomes CINQUE+1. The development must also keep the conditions stored in the file, not just the entry text. The `somma.sup` case uses a sum range of 21 to 22 on numbers 1 to 10. That should leave exactly 1-2-3-4-5-6 and 1-2-3-4-5-7, and both draws give clearly different results.

Errors need two exit codes. If the development itself refuses, for example a ten-number integral system given only nine numbers, the command behaves like the other subcommands: exit 1, nothing on standard output, and the development's message on standard error. This holds even when the drawn numbers are fine. Bad input is a usage problem and exits with 2. A drawn number outside 1 to 90 gives the message "Numero estratto non valido: "91" (da 1 a 90)" and prints no partial counts. Usage mistakes also exit with 2: a missing file, missing drawn numbers, or an unknown option like `--tutte`.

The drawn numbers come in as a single quoted argument with spaces between them, though a single bare number like `90` must work too. Before writing, I still need to check how the existing argument parser splits tokens. I also need to check whether it already rejects unknown trailing options in the same way, and whether it handles more than seven drawn numbers or duplicates. Those cases are not part of this test.

In the CLI test, I check the full text of standard output for the small cases, and of standard error for the refusals. For the large one I check a prefix, a suffix and the line count, so the test stays readable without losing precision. The first run, the refusals and the usage mistakes check their exit codes.